Two things are wrong with the floppy exchange and export today. First, when several removable media are plugged in and none has been picked as drive A:, export and import fail with misleading messages, such as "no disk in A:" or too little free space. The user should instead be told plainly to choose one medium in the matching path dialog. Second, export gives no hint that a project being sent out has problems found by the formal check. The export log should be able to show one extra line per such project.

Right now CheckFloppyForExport checks the free space on A: and whether the SEND directory exists. CheckFloppyForImport only checks whether something is mounted at A:. When the user has several media mounted and has not chosen one, A: simply looks empty. The user then gets "no floppy in A:" or a free-space complaint, which says nothing about the real cause. The platform layer can tell this state apart, so I'll ask platform::SeveralMediaNoneChosen first in both checks. When it is true, each check returns just one message that names the dialog to use: "设置数据导出路径" for export, "设置数据引入路径" for import. The other problems are left out because they follow from the same cause. The header comments have to say this. A test should build a mount table with two user media and no chosen one, and check that each call returns exactly that single message.

For export, RunExport logs "导出完毕" for each exported project, but nothing from the formal check. I'd rather not make the exchange code depend on the formal check, so I'll add an optional ExportNote callback that takes a ListRow and returns a GBK line, or an empty string for none. RunExport logs the returned line right after the project's completion line, and only when the line is non-empty. Because the parameter defaults to empty, existing callers keep working unchanged.

The main window then builds the note from the check results and passes it in. Tests should confirm that a note line comes after the right project, that an empty result adds no line, and that no note means the log stays as before.